The test MaestroYSubdetalleListanSusFilasYDejanElCursorDondeEstaba registers a listener on the `prof` table whose lambda captures the test body's local counter by reference. The table lives longer than the body, so any later notification touches a dead local. The test should leave no dangling listener behind.

In this test I call prof.AnadirEnlace with a lambda that captures `avisos` by reference. The lambda bumps the counter on each data notice so the test can check that controls were detached during printing. Nothing removes that link when the test body ends. `prof` belongs to the fixture and probably outlives the body's locals, so any notice sent later, for example during fixture teardown, would run the lambda against a destroyed `avisos`. That is undefined behaviour, and it might only show up under a sanitizer or in unrelated later assertions.

I will keep the value AnadirEnlace returns, which I take to be a handle, and pass it to QuitarEnlace as the last statement of the body. I would rather unlink explicitly than capture by value, because the lambda has to mutate the counter the BeforePrint check reads. A static counter would leak state between tests. The unlink comes after every EXPECT, so none of them lose coverage. It does not run if an earlier fatal assertion aborts the body. I should confirm that AnadirEnlace really returns an int handle that QuitarEnlace accepts. Other tests in the file that add links with reference captures probably need the same treatment and are worth a look.